Reading records of a shared table, one that other programs write while we have it open, costs a system call for every record. That makes walks over shared tables slow. Record reads on shared tables should get cheaper. They must still see other programs' writes and cuts exactly as a plain read does, with a cut-short file still giving the engine's beyond-EOF error.

Today XBO_DiskFile::Read checks closed_ and the count, then calls handle_.Read. That path is a system call for every read. The dBase handler's ReadBlock falls back to it whenever its cache does not serve the block, and for a shared table that means once per record. The OS handle is getting a read that serves bytes from a shared view of the file and uses the plain Read for what the view lacks, and for every read while a fault hook is installed. The disk file needs a way to reach it. I don't want to make Read itself mapped, because Read is virtual and is also the right call for unshared tables and large reads. So I add a non-virtual ReadMapped next to it.

Both entry points go through one private ReadHandle with a mapped flag. That way the closed_ check, the count check, lastTransfer_ and the error reporting with xbCtxRead stay identical. Only the handle call differs. ReadBlock then picks ReadMapped when the table is shared. A test should truncate a shared table from another process and check two reads. A record inside the cut page, and one in the pages after it, must both throw with xbErrBeyondEOF.